The recorder can mirror a run to a PostgreSQL server, but the window has no way to review it there. Open Run only lists runs from a database file, and the command line only takes a file. I want to list a server's runs in Open Run and have the window remember that server's URI for the next time. I also want to open a run from the list or with `telvane URI --table NAME`, look at it read-only, measure it with the cursors, and save it as a CSV identical to the one the recorder wrote. Then a run recorded on another bench can be reviewed without copying files around.

Today the review side only knows files. RunReview::open_file sorts what it is given by review_file_kind into a CSV or a database, and choose_run builds an OpenRunDialog on a file name. The dialog has a file row with Browse… and a six-column run table: Run, Mode, Channels, Rows, Length, Started. list_runs fills that table from a database. A server URI handed to any of these would be treated as a file path and fail. Mirroring already works on the writing side: the existing test records a run and checks its rows arrive on the server. Nothing reads a run back off the server.

The plan follows the shape the code already has. The dialog gets a Server row below the file row, with a "List Runs" button and a list_server_runs(uri) method. It fills the same table from the server and stores the URI under review/server so the next dialog starts with it. listedServer_ remembers which source the table came from. list_runs clears it, so a file listing after a server listing is not mistaken for one, and dialog.server() tells choose_run which path to take. The error cell becomes a shared show_problem. In RunReview, MirrorTarget::names_server decides early whether the argument is a server. With no table it goes to choose_run; with a table it goes to open_server_run.

For opening, I copy the run into a scratch SQLite file in a QTemporaryDir and open it read-only, rather than reviewing live against PostgreSQL. The plot, the cursor readout and the export all work on a SampleDatabase, and open_csv already uses this scratch-folder pattern. Going through a copy keeps every downstream path unchanged. The copy runs through run_behind_busy_dialog with a percentage taken from rows_copied over rows_total, and a zero total shows as 0 %. ServerRuns is built on the GUI thread but only connected and used on the worker, which keeps one thread on the connection at a time. A URI that does not parse, a scratch folder that cannot be made, or a failed download all end in a warning naming the run and the shown URI, never a password. The server wait is bounded by a 10-second timeout so a dead host does not hang the window. main's help text for FILE and --table needs to mention servers. A URI given on the command line must not go through QFileInfo::absoluteFilePath, which would mangle it.

Edge cases: the same run name may appear under several stations, so the listing has to pick the server's unique name. A selected row must still give table() and enable Open. The status-bar note should name the run, since there is no file to name.

The test drives the real telvane-cli through RecorderProcess in simulate mode for about three seconds at a high rate. It writes run.db and run.csv and mirrors to the test server under a station. psql looks up the server-side name from the station and local_name. The dialog must list exactly one matching row, with a Rows column equal to the CSV's lines minus the header, and set review/server. open_file(uri, name) must raise no unexpected modal beyond the busy dialog. After that the shown database is read-only, shown_table is the name, and the plot's last channel has data. The cursor readout between 0.5 and 1.5 must cover 16 channels and count the samples in that span. Finally, exporting through ExportFile, answering the export options and save dialog, must produce bytes identical to the recorder's CSV. That equality is the strongest check that nothing was lost or reordered in the round trip.